Several controller and loop-dialog tests assert exact diagnostic log lines, such as the playback-rebase messages and the loop export preview start message, alongside the real behaviour. The logging is due for rework, and these tests will break on wording changes even when playback is correct. The tests should pin only observable behaviour: players built, timeline offsets, slider values and preview progress.

In the paused-stream test, after `applyTransposeOffset(2)` while paused and after `sliderMoved(10)`, the test checks both behaviour and a "STATE-PLAYBACK-REBASE[...]" log line with reason, status and position. The idle harness checks only a rebase log line with status=idle before confirming that no players exist. The loop-dialog test likewise compares the full "Start loop export preview: ..." text, including the byte count. Those messages are probably being reshaped or dropped, and exact-string checks tie the tests to log wording rather than to what the transport does.

I am dropping the log assertions rather than rewriting them to new text. The behavioural checks already carry the meaning: the player count grows by one on a paused rebuild, and `playbackTimelineOffset` is 5.0, then 10. The idle case still needs an assertion. With its log check gone, its point is that the transpose builds nothing, so I keep the empty-players check and add a comment saying so. Resume-without-rebuild, the end-of-song clamp and the preview progress and time counter checks all stay as they are. Other tests that match these messages probably need the same look.